When a tool without a button is chosen from a menu, such as "Italicise Individual Chars", nothing on screen says which tool is in hand. The status bar should always show the tool that the next click in the editor view applies. Without this, users cannot tell what a click will do.

Today SelectToolWithoutButton sets c.tool and releases every tool button. The menu-only tools (restore ROM glyph, italicise, slant right and left, underline, strikethrough) therefore leave no visible trace. A tool that has a button can also end up in hand while its button is not pressed, perhaps through a key or a copy press that hands over to paste. In that case nothing shows it either. I want one function that maps the current tool and the button column state to status-bar text. A small static table covers the buttonless tools. For tools with a button, the text is empty when that button is pressed, because the button already shows the tool. Otherwise I use the tooltip of the variant from ButtonOfTool and VariantOf. The function returns string_views into static storage, so the caller can compare cheaply.

I compute the text in FinishEvent rather than at each selection site, because a button, a key, a menu item or a hand-off can each change the tool. The field is assigned only when it changes. StatusBarState needs a new tool string and a field width wide enough for "TOOL: STRIKETHROUGH". Rendering that field probably still needs a look. Tests should check the text for each buttonless tool, empty text for a pressed button, and the variant tooltip when the button is not pressed.